The test checking that the longest names reach every label whole builds its 254-character value with a mutable string, a growing loop and a final resize. That hides the intent. The value should be one constant with exactly the same content, so the test reads plainly.

Today LongestNamesReachEveryLabelWhole starts `value` as "1", keeps appending "Źródłowa"_cp until the size reaches at least 254, then resizes to 254. The result is "1" followed by the first 253 characters of the repeated word. The leading "1" matters because a code or height field reads it as 1. I want the same string in one expression, built from a `times` helper that repeats a string. I still need to check whether `times` exists or has to be added. Making the value const also shows it never changes while the loop over `layers::layerTable()` runs.

The risk is the length. I append 253 characters taken from position 0 of the word repeated 32 times. This only fills 253 if "Źródłowa"_cp is at least 8 bytes, which is probably true for a single-byte code page. If the source is shorter, `append` quietly stops early, and the test would silently use a value under 254. The lengths need checking. An assertion that `value.size()` is 254 would pin this down.